The merge conflict file holds texts that can be any bytes: control characters, stray high bytes, broken or overlong UTF-8. Only tab, line feed, carriage return and backslash get an escape today, so such bytes can end up raw in what should be a readable text file, and it keeps its own escaping code separate from the review state file's. Conflict texts should round-trip byte for byte, with control bytes and non-UTF-8 bytes written as a visible hex escape and valid UTF-8 left readable. The review state file's format must not change.

Right now `EscapeField` walks the text one char at a time. It turns tab, line feed, carriage return and backslash into `\t`, `\n`, `\r` and `\\` and copies every other byte through. `UnescapeField` reverses those four and returns false on any other backslash sequence. That fits the review state file. The conflict code declares its own `EscapeText` and `UnescapeText`, and its texts can hold arbitrary bytes, so I want one escaping scheme in one place rather than two that drift apart.

My plan is to give both functions a `hexBytes` flag that defaults to false. Existing review callers then compile and behave exactly as before, and in that mode `\x` still fails. In the conflict header, `EscapeText` and `UnescapeText` become inline wrappers that pass true, and that header includes the state file header. The old out-of-line definitions in the conflict source probably need deleting, and I need to check that nothing else depends on their old output. I considered hex-escaping every byte at or above 0x80, but that would make ordinary translated text unreadable in the file. Turning the escape on for the review file too would change a format that already exists. So only the conflict file gets the hex escape.

On write, the four named escapes still take priority. With the flag on, a byte below 0x20 or equal to 0x7F becomes `\x` plus two uppercase hex digits. Any other byte starts a UTF-8 check. A new helper, `Utf8Length`, returns the length of a well-formed sequence, or 0. Besides single ASCII bytes, it accepts only lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rules out overlong forms, surrogates and anything past U+10FFFF. It also checks that the rest of the sequence fits in the string before reading it. A valid sequence is copied whole. Otherwise only the single failing byte is hex-escaped, and the scan goes on from the next byte, so a broken sequence can't swallow the valid text that follows it.

On read, with the flag on, `\x` needs two hex digits that really exist: `i + 1` and `i + 2` must both be inside the field. Either case of digit is accepted even though the writer only emits uppercase. A raw control byte or 0x7F in the field is refused, because the writer never produces one, so finding one means the file was damaged or edited by hand. I put that check before the backslash test so it covers every position the loop visits. Raw bytes at or above 0x80 pass straight through, because valid UTF-8 is written raw.

Things to watch: a truncated multibyte sequence at the very end of the text must escape byte by byte rather than read past the end. A lone backslash at the end still fails as before. `\x` followed by only one digit must fail rather than read past the field.

The tests should run all 256 single byte values, and random byte strings, through escape and unescape with the flag on, and check for exact round-trips and that the output has no raw control bytes. They should pin the exact output for C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a cut-off E2 82, and check that valid two-, three- and four-byte characters stay as they are. They should check that `\x4`, `\xG0` and raw control bytes are rejected and that lowercase digits are accepted. Finally, with the flag off, high bytes should pass through unchanged and `\x41` should be rejected.